When a file gives no sample rate, the rate prompt always says the file "has no time column". That is wrong for HDF5 and MATLAB files. The prompt should name what that kind of file would normally have carried the rate in, so users know what is missing.

Today rateQuestion builds one fixed message for every path: "does not say its sample rate (it has no time column)". A time column is how a CSV gives its rate. An HDF5 file gives it through a sample_rate or fs attribute, and a MATLAB file through a variable such as fs, Fs, rate, sample_rate or dt. So for those two types the hint sends the user looking for the wrong thing. Only CSV, MATLAB and HDF5 can lack a rate, so only three cases matter.

I will call fileTypeFromPath on the path and pick the reason text from the type, falling back to the time-column wording. Because the fallback covers CSV and anything else, a type that never reaches this prompt still gets a sensible message. I will keep the template as a single QStringLiteral with %1 and fill it from UTF-8, and leave the "Samples per second:" prompt unchanged. A test should check that each file type produces its own reason in the question text.